A reader that only needs a list's change fingerprint, and not its stamp, still has to compute the full sums while reading a list through a stream. That costs more than it needs to. We want a streamed sink that yields just the fingerprint, taken from the users as they arrive. It should also accept users the reader has already encoded on its worker threads. The tests must prove that this fingerprint always equals the fingerprint of the list's object stream. That should hold whether users arrive one by one or are read in pieces with workers.

Today TStreamedSums is the only way to get sums from a streamed read. It encodes each user into a TSumsOut and returns both the fingerprint and the stamp. The reader may also encode users on its own threads and hand over the bytes first, and it can only do that through an interface that accepts pre-encoded items. So the fingerprint-only sink needs an Encoded entry point. After a call to Encoded, the following users must be counted down in User rather than walked again. Otherwise their bytes would be summed twice.

The fingerprint sums little-endian words, and a short last word borrows the high bytes of the last whole word. The encoder hands bytes over in arbitrary pieces, and Encoded hands over arbitrary blobs. That means word boundaries need not line up with the pieces, which is exactly where the sum could quietly go wrong.

In this file I add a helper, StreamedFingerprint, that feeds a list's users one at a time into TStreamedFingerprint. Its result is checked against StreamFingerprint of the written stream. The check runs across the range of stream lengths around the 64 KiB pieces, with every remainder of 4 and of 32. It also runs on the list filled with every kind of user. Those lengths exercise partial words carried across pieces and the short-tail case.

In ReadInPiecesIsReadInOnePass I read the same text a second time into a fresh list. That read uses a TStreamedFingerprint sink with the same piece sizes and worker counts, and the result must match the expected fingerprint. With workers, this covers the Encoded path and the skipping of already-encoded users. The fuzzer's tee also needs to forward Encoded to both sinks and compare their results.